Two comments in the main form mislead readers. The helper that ensures a ".pdf" ending has no note saying it matches the ending regardless of case. The status panel comment calls the panel fixed-width, while the code only makes room for the page text. The comments should match the code.

WithPdfSuffix returns the path unchanged when it already ends in ".pdf", compared with Qt::CaseInsensitive, and otherwise appends ".pdf". Nothing above it says so, so a reader may expect "FILE.PDF" to become "FILE.PDF.pdf". A one-line comment should state the case-insensitive rule. In ShowPageStatus, the room for the file name is the contents width, minus the margin on both sides, minus the advance of the page/zoom text, minus 4, and never below 0. The file name is elided in the middle to fit that room. The current comment says "fixed width", but the code only measures whatever width the panel has right now. The comment should say that the page text always keeps its space and only the name gives way, in its middle.

This is a comment-only change. The code and its behaviour stay as they are, so no code elsewhere needs to change and there is nothing new to test. Existing tests of suffix handling or status elision, if there are any, should still pass.